The names of the optional input files are spelled out as string literals in each reader, for example "lnkgrade.dat" and "lnklos.dat" here and others elsewhere. Nothing keeps them consistent across the code. Every run input file name should have one authoritative definition, so a rename or a listing of the run's files cannot drift from what the readers open.

This reader defines kGradeFile as "lnkgrade.dat" and kLosFile as "lnklos.dat" as local literals. Many other readers do the same thing for their own files: lane-change, opposing gaps, class speeds, platoon, ATIS and more. Some readers already include a shared header, core/base/run_text.h, and that header is being replaced by core/base/run_files.h. I want this file to take its names from the shared header too. I will keep the local constants kGradeFile and kLosFile but bind them to the shared kFileGrades and kFileLosGroups. Keeping them means every use inside the file stays untouched, and the file still reads well.

The shared values need to match the old literals exactly, because the program finds its inputs by these names. The header needs a check that the two names are "lnkgrade.dat" and "lnklos.dat". Other text in the code may still hard-code a file name, for example the literal in kFileError in the speed-schedule reader, and those places probably need a look as well. A test should confirm that both files are still found and read under their existing names.